The codebase mixes British and American spelling, and it also mixes naming styles for constants. Identifiers and comments say "colour" in some places and "color" in others. The user-facing texts already say "colors". The shared VP6 message and address constants use plain camelCase, while other constants use a k prefix. The mixing makes names harder to guess and to search for. Please settle on American "color" everywhere and give the VP6 constants the k-prefixed constant style. Behaviour and visible text must stay exactly as they are.

The publish-page tests here refer to names that other files define. They read the VP6 refusal text and the plug-in page address through `vp6PluginMissingText` and `vp6PluginPageAddress`. The declaring header and the defining source use these same names, along with `vp6PublishRefusedText`; the video format page uses the first two, the codec test uses `vp6PluginMissingText` and `vp6PublishRefusedText`, and the dialog test uses `vp6PublishRefusedText`. I'm renaming all three to the k-prefixed form in every one of those places together, because a partial rename would fail to link or compile.

The GIF page has a `colours_` member, `kSmallestColourBits`/`kLargestColourBits` and `ColourCountTexts()`, so those become "color" too. In this test file, the local combo pointer in `theGifPaletteSizeIsStored` and the swatch test slot and its `_data` companion get the same spelling.

I have to keep the control label "Colors" and the texts like "16 colors" unchanged, since the tests look the control up by that label and compare that text. They already use the American spelling, so nothing visible moves. The color picker's `PickedColour()` is called from a test and must become `PickedColor()`. Its declaration and any other callers still need a look so they follow.

The publish dialog test also moves from `CPublishJob::EOutcome` to `Outcome`. I'll check that the job header changes to match.

For this file, one subtle point is that renaming a data-driven slot means the `_data` function must carry exactly the same base name. Otherwise QtTest won't pair them, and the rows would go missing or the test would fail.

The existing assertions already pin the behaviour: the stored colour bits, the combo text, the error list and the opened web page. They should pass unchanged. Afterward I'll grep for any remaining "colour" or old constant names, and for comments, so that no stray spelling is left behind.